The tag writer hands out live, writable references to its parameter set, options, log settings, beep time, cycle time and the keep-last-value flag. The dialog and the tests poke fields through them one at a time. Nothing marks a settings change as one step, and the writer never learns that anything changed. Write and read cycles also come as two parallel sets of start, tick and stop calls that differ only in name. I want settings applied to the writer as a whole, one step at a time, and one way to run either cycle. Changes made during a running cycle must still take effect at the next tick.

Today TagWriter keeps params_, logs_ and the other settings as separate members. Params(), Options(), Logs(), KeepLastValue() and their siblings return mutable references to them. The dialog copies the loaded settings into each one in turn. The checkbox handlers write single fields such as Logs().writeLogEnabled straight into the writer. The tests do the same, even in the middle of a cycle, for example setting Params().startWord = 31 between read ticks. The cycle API has StartWriteCycle/StartReadCycle, WriteTick/ReadTick and StopWriteCycle/StopReadCycle, and the dialog wires each timer and button to its own handler.

The trouble is that the writer owns state it cannot guard. Any caller can change any field at any moment, and the writer has no point where a new configuration arrives. It cannot check it or react to it. The doubled cycle calls also mean every caller repeats itself for the two kinds of cycle, and the dialog needs OnWriteCycle and OnReadCycle to do much the same thing.

I'll gather the settings into one WriterConfig held as config_ and give TagWriter a single Configure call that takes a whole config. The dialog builds one from the loaded settings, with keepLastValue false as before. Its checkbox lambdas go through a Reconfigure helper that changes one field on a copy and hands it back. The tests get a matching Change helper on the fixture. It probably reads the current config, runs the lambda and calls Configure, but I still need to write or check that. I pick this over keeping the accessors but making them const plus adding setters, because one setter per field would bring back the same scatter with more code. A read-modify-write lambda keeps grouped edits, like the whole ParameterSet reset in PrepareTag, as one step. Inside the writer, reads of params_ and logs_ become config_.params and config_.logs, for example in AppendLogLine, ShowExhausted and ClaimValue.

For the cycles I'll add a Cycle enum with Write and Read, and replace the pairs with StartCycle(Cycle), Tick(Cycle) and StopCycle(). The dialog then loops over both cycles to connect each timer to writer_.Tick(cycle), and both buttons go to one OnCycleButton. StopCycle takes no argument because only one cycle runs at a time. That frees the name, so the private helper that stops a timer, used by StopWith, becomes StopTimer.

The edge case that matters is reconfiguring while a cycle runs. The dialog comment says the log boxes and keep-last-value are looked at per line, also during cycles. The read test flips keepLastValue and changes startWord between ticks and expects the next tick to follow the new values. So Configure must not refuse or defer while a timer is running. AppendLogLine must go on reading the log file name from the current config on every line, so that a changed name still reaches the LogFile. Every other caller of the old accessors and cycle calls, in the dialog and the tests, has to move over, along with the include the dialog no longer needs.

The tests should pin down behaviour, not the new names. Keep-last-value decides what the read field shows after the tag leaves in cycles, while ReadOnce clears the field either way. A failed read shows its error once and follows a keep-last-value switched mid-cycle. Byte order follows msbFirst. The write-side tests for the forget rule, not-unique messages, EPC length fix and password length must pass unchanged through the unified calls. That shows the refactor keeps behaviour the same.